When the sender offers a paused receive transfer again, the history card for that transfer needs pinned-down behaviour. Its resume bar should come back with the button and the new expiry, but only for the matching key and sender device. If the sender is one of my own devices, the download should resume on its own. If that resume fails because the service no longer knows the key, the bar should hide again without any error popups, and the history entry itself should stay. Today nothing checks any of this, so regressions in the re-offer path would go unnoticed.

The history flow tests already cover stale partial files and resuming a download from a link. Nothing covers the path where `RecptKeyListener` announces a re-offer through `sendSigResume(key, device, code, expiry)` while a card for a peer-cancelled hybrid receive is on screen. That path has three parts: the card's `ResumeBar`, the own-device auto-resume through `ReceiveInvoker`, and the quiet failure handling. I want one test that walks it for a foreign device and for one of my own. The production side of those behaviours still needs a look while I write this, in case something is missing there.

The setup uses the usual `FlowSandbox` and `ServiceRunner`, points `GlobalConfig` at the test service and a temporary receive folder, and registers "own-dev" with `MyDevListManager`. A `ModalHelper` on `CustomPopUpWidget`, set to repeat, answers every popup and counts it. The final `boxes == 0` therefore asserts that no message ever appeared, not merely that the test did not block on one. For each peer I build a `RECV_HYBRID` entry with `RESULT_PEER_CANCEL` and key "808080" via `storedEntry`, load it in a `LoadHistoryItem`, and first check that the bar shows neither button nor expiry.

Filtering is the first edge case. A signal with the right key from "somebody-else", and one from the right peer with key "808081", must both leave the button hidden. Only the exact key and device pair counts. Before the matching signal I call `HistoryManager::update` with the new code and expiry, because the listener stores the re-offered key before it announces it; the bar presumably reads the refreshed key info from the history store. The expiry is three hours plus thirty seconds ahead. That margin keeps the text stable at "Exp.3h 0m" as long as the check runs within thirty seconds of computing the expiry.

For the foreign device I process events once and check that the count of `Receiver` children under `ReceiveInvoker::instance()` has not changed, so nothing resumed on its own. For my own device I wait for exactly one more `Receiver`. Counting children before and after is less brittle than asserting an absolute number, since other tests may leave receivers behind. The test service does not know "again", so that resume fails. I then wait, with `kWait`, until `readKeyInfo(...).isRefreshed()` turns false. After that the button and expiry must be hidden and the cover must not be visible, while `read(entry.getID())` stays valid, because a failed key must not delete the record.

The test needs the `mydevlistmanager`, `receiveinvoker` and `receiver` headers. It must clear `MyDevListManager` at the end so the own-device list does not leak into later tests. The loop uses a fresh card and entry for each peer, so state from the first pass cannot mask the second.